File-local helpers in the platform text-parsing code use PascalCase names such as DigitValue and NarrowUnit. That makes them look like part of the public API, which is also PascalCase. These internal helpers should follow a distinct lowerCamelCase convention so readers can tell them apart at a glance. Behavior must not change.

In this file, DigitValue sits in an anonymous namespace inside dm::platform. It maps a character to its digit value in a given base and returns an optional. IntegerFromText calls it once per character, accumulates the value, and returns nullopt as soon as a character is not a valid digit. Its name is cased exactly like the exported IntegerFromText, so nothing marks it as internal. A sibling file has the same issue with NarrowUnit, which Utf16LeToCp1252 uses for each UTF-16 unit before the first zero unit. I'm renaming both to lowerCamelCase, digitValue and narrowUnit, in the same pass so the convention is consistent.

This is a rename only. The function bodies, the overflow limits and the lookup table stay as they are. Because the helpers have internal linkage, every reference should be in its own translation unit. Other files probably have similar helpers and still need a look. Existing tests of IntegerFromText and Utf16LeToCp1252 should pass unchanged, covering the invalid-digit, hex and negative-bound cases.